When the results database goes away, every station on a line fails at the same moment. Each then backs off on the same doubling schedule, so they all reconnect in lockstep and hit the server together. Retry waits should be spread out at random so the stations come back at different times. Tests need a way to make the spread repeatable.

Today Run waits exactly retryMs after a failure, in both places: when sink_.Open fails and when a step comes back Failed. retryMs starts at firstRetryMs and doubles up to maxRetryMs, so every shipper that failed together waits the same 500, 1000, 2000 and so on. My fix is to shorten each wait by a random amount, up to a configurable percent of it, with a default of 50. The doubling and the cap still work from the unjittered retryMs, so the schedule's shape stays the same. Cutting the wait short, rather than adding to it, keeps every wait at or below the current back-off and never above maxRetryMs. I clamp the percent to 100. I do the product in 64 bits so a large retryMs times percent cannot overflow. If the cut rounds to zero I return retryMs untouched, which also gives a percent of 0 exact old behaviour.

The generator is a mt19937_64 member seeded from a jitterSeed option, falling back to random_device when the seed is 0. Only the shipper thread touches it, so it needs no lock. The header needs <random> and the new options. The existing doubling test must set the percent to 0 so its exact expected waits still hold. A new test should check two things. First, with two seeds, every retry lies between half the back-off and the full back-off. Second, the two seeds give different sequences.